Work run beside the window thread still keeps its caller waiting: the caller stays stopped on its own stack until the work ends, and only then learns whether it was stopped. Long jobs such as exporting a list therefore hold their caller for their whole length. A busy window's close should be able to stop them without that frame first having to unwind. I want the caller to start the work and return at once. What follows the work should run on the window thread after it ends, and not at all if the work was stopped. The input rules around the work must still hold.

Today a caller makes a `Busy` on the busy window's edit and calls `working.beside(db, fn)`. That call blocks while the window thread's messages keep flowing, and it returns false when the work was stopped. The tests are written around that. The F5 shortcut handler logs "read ends" on the line after `beside`. The closing test checks that the window is still visible when `beside` returns and that a second `beside` on the closing window is refused. The painting test counts paints and ticks seen while the caller sits inside `beside`.

The trouble is that the rest of the caller's work lives on a suspended stack frame. A close or any other event handled meanwhile has to wait for that frame before the window can really go. For an export over many rows, the caller sits there for the whole write. I am moving the callers to a start-and-continue form: `Busy::start(edit, db, work, continuation)` returns at once. The continuation runs on the window thread after the work ends, and it does not run when the work was stopped. This fits what the project already does: the window thread keeps its own loop, so nothing has to nest.

Several tests here only make sense for the blocking form: paints and ticks during `beside`, a click before the work being counted after `beside` returns, and the closing window refusing a second `beside`. The same goes for the worker's failure showing up as the program connection's `lastDbError` once `beside` returns. I am taking them out of this file. Whether those promises are still pinned somewhere under the new form needs a look. The file's opening comment shrinks to what remains: commands typed just before the work run after it, the MDI child's close button stops the work, input-method text counts as a key, and held keys and scanner bursts behave as before.

Since nothing blocks now, every test has to wait for the work itself. I add `drain()`, which asserts `waitIdle()` and then settles so that whatever was kept for afterwards is given back. The F5/F3 checks wait until the log holds the expected number of entries before comparing. `TearDown` waits for idle before closing the connection, and a `WorkEndsLater` member sits in the fixture. The lambdas for the worker outlive the statement that started them, so they capture shared atomics rather than stack locals. The MDI test starts a query with a limit of 3000000000, which runs for minutes unless stopped. It waits until the worker has begun, clicks the close button, waits until the child is gone or hidden, then checks that the query was stopped and that the continuation never ran. The input-method test also asserts that the text was actually sent.

Other callers move the same way. The list export now reports `Started` rather than `Written` or `Failed`, and its failures arrive later as prompts. On a stop, its workbook is freed without being written out, and it checks for a stop every 256 rows. The print-preview tests clear the worker hook and wait for idle in teardown.

I also want a test for a case the asynchronous form exposes. A doubled digit arrives whose second press is marked a repeat by the window system, at the release's moment, and was made just before the work began. It should be kept while the window is busy, so the edit still reads "1". Given back after the work, it counts as a fresh press that begins a hold. A release made after the work must then be taken, so the edit reads "11" and the log shows two key/keyup pairs.